The in-process fake results service that the upload tests run against checks headers, signature, body form and nonce reuse, but it accepts any document content. A client that sends figures with more decimals than the builder's rounding leaves, or output hashes that are not 64 lowercase hex digits, still passes. We want the fake to refuse such documents with a 422 that names the offending path, the way the real service does. Then tests catch figures sent unrounded and bad hashes. The recorded test run should also carry properly rounded figures and real SHA-256 hashes.

Right now the upload handler in ResultsService returns 404 for an unknown path. It parses the body into an UploadPayload, answers 422 "not a schema 2 document" when that fails or the schema is not 2, and then only checks the nonce under the mutex. Nothing looks at the values inside the document. A payload with a score like 412.3456, or an outputHashes entry of "ab12", gets a receipt. The recorded run the tests use really does contain such values (150.123456, "c0ffee", "ab12"), so the fake has been hiding exactly the drift it should expose.

I'll add a recursive walk over the parsed JSON that returns the first fault as text. For this I need a path notation that doesn't depend on array index: "scores.cpuSingle", "fpsScenes[].avg". With that, one function, decimalsAt, can map a path to its allowed decimals. The mapping is: inference.int8Mae and fp16Mae get 6. fpsScenes[].clockMHz gets 1. Score keys starting with "scores.fps" and ending in Avg or Low, without "Sustained" in them, get 1. correctness.tests[].maxAbsError gets no limit, because it travels as measured. Everything else gets 3. The alternative would be to check through the typed UploadPayload field by field. But that duplicates the struct and silently skips new fields, so walking the JSON with a default of 3 catches additions by default.

Checking decimals on a double needs care. I'll write the value with std::to_chars in fixed format at the given precision, read it back with from_chars, and require exact equality. That is true for a value the builder rounded, and false for 412.3456 at 3 decimals. The buffer has to hold a fixed-format double, so I'll make it generous, at 400 chars. Only is_number_float values are checked, so integers such as byte counts pass untouched. The function also has to report a failed to_chars as a fault, not treat the read-back as equal. For outputHashes, each member must be a string of exactly 64 characters from 0-9a-f. Anything else, including an empty string, a short string or a non-string, gives "<member> is not a SHA-256 text". The check runs after the schema check and before the nonce is recorded, so a refused document does not burn its nonce.

The recorded run has to change with this, or every existing test fails. gpuGemmBurstGflops becomes 150.123, and the hashes become sha256Hex of fixed strings for each kernel name. The header comment of the fake also needs to mention the new checks.

A test should go through the real client, so it pins both the status and the exact message. It should change one field of recordedPayload per case and expect the exact error text. The cases should cover a plain score at 3, a frame rate score at 1, a copied sustained figure, a scene clock, an inference error at 6, an LLM point nested in an array, and empty and short hashes. The unchanged recorded payload should still upload, which the existing success tests probably already show.